If `setNMixtures` is given an invalid count after the subtractor has already been used, the next `apply` with a new frame size fails its assertion as it should. A later `getBackgroundImage` call, though, still builds an image of the new size from the old model's buffers and reads past them. It should return an empty image until a successful `apply` rebuilds the model.

In `initialize`, `frameSize_`, `frameType_` and `frameCount_` are stored before the nmixtures assertions run. When a rebuild fails, the subtractor is left holding the new size and type but the old model buffers. `getBackgroundImage` only checks that `frameType_` is one of the four supported types. It then creates the output at `frameSize_` and walks the model as if the two matched. Before the first `apply` the output is documented as empty, but nothing covers this half-rebuilt state.

I could move the stores below the assertions. But that holds only as long as every check in `initialize` stays above them, and any later edit could break it. Instead I'll add a `modelReady_` member, default false. `initialize` clears it on entry and sets it once the buffers, `modesUsed_` and `modelMixtures_` are in place. `getBackgroundImage` releases its output and returns when the flag is false. The flag also covers the case before the first `apply`. The header comment and a member comment need updating.

The test should apply one valid frame first, then set 256 or 0 mixtures. An `apply` at 16x16 must assert in `initialize`, and the background read after it must be empty. Setting 3 mixtures must then let the next `apply` rebuild, with all 256 pixels reported as foreground.